Every window builds its string grids by hand, so any behaviour or look that all grids should share has to be repeated in each window and drifts apart. Grids, including this nutrient grid SG_YYS, should be created one common way so they all behave alike.

Right now SG_YYS is made with the generic Place<TSkStringGrid> call, given only owner, parent, name and geometry (8, 40, 284, NutrientGridHeight). The constructor then sets columns, fixed columns and rows itself. The same generic call appears for grids in many other windows. So there is no single place where grid-wide setup can live. Putting shared defaults into every caller would copy the same code again. Special-casing the generic Place template for grids would hide grid policy inside a helper meant for all controls. A dedicated grid-placing function in its own header is clearer.

Here that means including the new grids header and swapping the call. The arguments and geometry stay the same, and the per-grid column and row setup after it does not change. The function has to keep returning a TSkStringGrid* so that SetColCount and the other calls still compile. The other windows, and the DB grid in the history panel, move over in the same way. A test should check that SG_YYS keeps its position, size, two columns and NutrientTotalRows rows, and that it picks up whatever shared grid setup the helper applies.